The benchmark decides whether to wait for the game's logo by checking whether the first key of a run is empty. That couples two unrelated things. A run that starts with a key but shows no logo would stall for up to a minute. A run that shows a logo but starts without a key would skip the wait. The logo's frame count is a bare 300 buried in the wait. The header comment describing the logo run is also tangled.

Each run should say plainly whether it waits for the logo. The frame threshold should be named and explained. The comment should read clearly.

Right now MeasureRun waits for the logo whenever run.moves.front() is not nullptr. It polls the frameTimes file until its size reaches 300 int64 entries, or until 60 seconds pass, sleeping 10 ms between checks. That works for the two runs defined today. ON_THE_LEVEL begins with nullptr, the game's own start, so it does not wait. FROM_THE_LOGO begins with "space" and does wait. The link is accidental, though. Whether the first stop has a key and whether the game is sitting on a logo are separate facts. Anyone who adds a run that opens with a key press on a level would silently pick up a wait of up to a minute for 300 frames. That wait might never end early, and it would distort the first stop.

I'll put the decision in the Run struct as an explicit boolean, afterTheLogo, placed between startingLevel and moves. Its comment will say it means the first stop waits for the logo. ON_THE_LEVEL sets it to false and FROM_THE_LOGO to true, so both runs behave exactly as they do today. I considered deriving the flag from startingLevel, since the logo run starts on "Stage_MainMenu". That ties behaviour to a level name, which is no better than tying it to the first move, so a field that states intent wins. Because Run is an aggregate initialised positionally, both existing initialisers have to gain the new value in the right slot. Any other Run definitions elsewhere in the project would need the same, and that still needs a look.

The magic 300 becomes a named LOGO_FRAMES constant next to KEY_EVERY and STOP_TIME, with a comment saying it is the number of frames drawn before the logo counts as up. I'll make it std::uintmax_t so the comparison against file_size is in the type file_size returns once multiplied by sizeof. The error_code overload of file_size, the 60-second ceiling and the 10 ms poll stay as they are. If the file does not exist yet, that overload reports an error and returns a value cast from -1, so the check should be confirmed to behave as intended before the file is created. The header comment for KeysFromTheLogosSkip gets reworded so the order of events is clear: logo up, Space, menu track starts, then Down every 0.1 s.

For testing, the key point is that both benchmarks keep their timing behaviour. The logo run should still hold off its Space until LOGO_FRAMES frames are written. The on-level run should start pressing keys straight away. A run built with a key first and afterTheLogo false should not wait at all.